The fast path of TPImage::MatRoi gives wrong pictures. For each dec × dec block it averages only four sample points, so fine textures such as fabric, grilles and distant foliage come back as moiré patterns that the real image does not have. This is most visible in previews and zoomed-out views.

Both paths should give the exact rounded average of each whole block. A block cut by the plane's edge should average only the part it covers, instead of repeating edge pixels. A block wholly outside the plane should take the nearest samples inside.

Existing callers must keep working, including the `fast` argument. The fast path must not get slower than the accurate path is today.

At dec 1, `sample` copies the region with its edges clamped. Above that, it picks one of two paths. With `fast`, `averageFourSamples` reads two source rows per result row, at offsets dec/4 and 3*dec/4. It adds the four samples at those row and column offsets and rounds by a shift. Otherwise, `averageBlocks` does the full average. It sums the dec source rows into a 32-bit accumulator two rows per pass, then sums dec neighbours per result sample. It divides with `RoundingDivider`, a multiply-and-shift built for a fixed n of dec*dec. For blocks that reach past the plane, it clamps each column index, so the edge column counts several times.

The moiré comes straight from the four-point sampling. At dec 3 and above, the path reads only a few points of each block, so any frequency above the sample spacing aliases instead of being averaged away. At dec 1 and 2 the four points already cover the whole block, which is why the header says the fast path equals the accurate one there. There is no cheap fix for the sampling pattern. Any subset of the block can alias, so the fast path has to become the full average.

I also want to change edge handling. Repeating the edge pixel weights it more than the pixels next to it, so a cut block leans towards its border. Averaging only the covered part is the more honest choice. Doing that means the divisor changes per block: a full block divides by dec*dec, a cut one by the covered area. The fixed-n `RoundingDivider` and the unrolled `blockSum<D>` no longer fit that shape. I am moving the averaging into its own routine in blockaverage.h, called as `BlockAverage::average(src, dst, s.x0, s.y0, s.dec)`. That keeps this file about region and size handling, and the averaging can then be tuned and tested on its own. `accumulateRows`, `averageBlocks`, `averageFourSamples` and `RoundingDivider` all go. That new routine still needs a careful look: it must handle a varying divisor and also be fast enough that dropping the four-point shortcut does not hurt callers who chose `fast`.

`MatRoi` keeps its `fast` parameter, since callers pass it. I mark it unused with a comment saying why both paths now average whole blocks. `sample` loses its `fast` argument. The dec 1 copy stays as it is. The type checks and the empty-source and non-positive-size handling before sampling are unchanged.

There are several edge cases to handle:
- A block wholly outside the plane on either side has to collapse to the nearest samples inside. A clamped start and end both land on the same edge index, which gives exactly that.
- A colour plane's origin is halved with `floorHalf`, so x0 and y0 can be negative.
- dec is clamped to 1..32. For 16-bit data a full block sums to under 2^27, so a 32-bit sum stays safe even with a general divisor.
- Rounding must stay ties-up, matching round(sum/n) as (2·sum + n)/(2n).

The header comment in the other file must drop the four-sample description and the "edge repeated" wording. It should state that every sample is the exact ties-up average of its block, and describe how cut and outside blocks behave. The test's reference `View` needs a block-mean helper in place of per-sample access. That helper averages over the clamped rows and columns, dividing by the covered count.

The matching test should compare both `fast` and accurate results exactly to that reference. It should run every dec and region case already enumerated, for luma and colour planes, at 8 and 16 bits. It should keep the checks that luma is exactly h × w and colour is at half origin and size. The old checks that the fast result only lies within the block's range no longer apply and should go.